A PNG loaded from a game's files can make the decoder hold far more memory than the picture needs. libpng inflates every compressed text chunk and keeps each one, even those that come after the image data, which nobody reads. The texts a load returns should stay within a fixed total, and texts past the header should be skipped. The early size check also considers only the memory budget. A picture the hardware renderer cannot turn into a texture, or one too large for the software renderer to match, should be refused before any decoding starts.

Right now `ReadPicture` calls `png_read_info` and then copies whatever `png_get_text` returns into `texts_`. libpng has already parsed tEXt, zTXt and iTXt and inflated the compressed ones. The bounds I set, `kMaxChunkBytes` per chunk and `kMaxCachedChunks` chunks, cap each chunk and the number of chunks. They do not cap the inflated text taken together. The allocation cap also lifts to unlimited for the row buffers, and libpng keeps reading text chunks that follow the picture. So the memory spent on text is set by the file, not by anything the caller will use.

Instead, I register the three text chunk types as unknown chunks with `PNG_HANDLE_CHUNK_ALWAYS` and install a user chunk callback. libpng then hands over each chunk's raw bytes, still within the chunk bound, and never inflates or stores the text itself. The callback passes the bytes to a `PngTexts` collector that keeps texts within its own total and count. It always returns 1, so libpng treats the chunk as handled. Once `png_read_info` returns I set `pastHeader`, so anything arriving after that is dropped unread, and `texts_` is filled from the collector. I considered lowering the per-chunk limits, but that would still leave libpng inflating each zTXt on its own terms, with no total across chunks.

The callback runs inside libpng's frames, under its setjmp/longjmp error handling, so no C++ exception may escape it. A `bad_alloc` while taking a text is caught and the text is dropped. Losing a text is acceptable; unwinding through C frames is not. `ReadState` now holds a non-trivial member, so I give every field a default and set the fields one by one in `Load` rather than using aggregate initialisation. The callback's user pointer is the same `state` that the jump path already uses, so nothing new has to outlive the jump target.

The second problem is `CanHoldPicture`. Its size check is only `FitsSurface` against MAX_BYTES. On the Direct3D back end, a picture within that budget can still exceed the device's largest texture side, especially once it is padded to a power of two. The decoder would inflate every row and only fail at `Init`. I let the surface answer through a new `ISurface::CanInit(width, height, pixelBits)`. The memory surface applies MAX_BYTES plus a MAX_PICTURE_SIDE of 16384, so the software renderer refuses the same pictures as the hardware one. `CDxSurface` also checks the device caps, with power-of-two rounding where the device needs it, and refuses everything when there is no device. The format is cast to `PIXEL_BITS` for the call. The check still comes before the allocation cap is lifted and before the surface is made. When it refuses, the caller is told as before that the load failed.

A few edge cases matter here. A file with no surface still collects texts and returns after the header. Texts after IDAT must never appear in `GetTexts`. A keyword with an empty or malformed body is now the collector's business, and it needs a look there. Every other implementer of `ISurface`, including test doubles, has to gain `CanInit` because it is pure virtual.

The PNG fuzz target should check that the returned texts stay within `PngTexts::MAX_BYTES` and `MAX_COUNT` on both loads. It should also check that memory held during a load stays a small multiple of the surface actually made. Unit tests should use crafted chunks with valid CRCs. One case needs many large zTXt chunks, checking the texts are capped. Another needs a text after the image data, checking it is absent. A third needs a header claiming a side beyond the device limit, checking the load fails without any rows being decoded.